`--check-config` and the daemon disagree about which configuration files are acceptable. The checker passes files the daemon then refuses, or runs with in a broken state: zero event or reply threads, a tiny send queue, a host name in the metrics listen address, missing TLS or CA files, an endpoint without a scheme, a region with a trailing blank, a misspelt provider. A listen port of 70000 or 9595.5 ends up on some other port. A failed bind floods the log instead of reporting the problem once.

Operators need one verdict they can trust before a restart. When the daemon refuses a file, it should log the same line the checker prints.

Today the daemon validates its start-up keys with its own code. It logs lines such as "missing or invalid settings.general.maxRunSecs in '<path>'". The checker walks a separate table of known keys and reports "missing settings.aws.authentication.region …" or "unknown key …" with a line and column. Because there are two readers, they drift. Whatever the checker does not look at (thread counts, queue sizes, file existence, address syntax, region text, provider names) only shows up once the daemon runs. Also, a port outside 0..65535, or one with a fraction, is silently converted into a different port rather than refused.

I want a single reader. The daemon will run the checker's validation on the file it is about to load. If any problem remains, it logs that exact line prefixed "F/T1: " and exits with status 1. Warnings, such as keys the chain provider leaves unused, go out as "W/T1: " lines and start-up continues. The alternative the existing tests point towards is adding each missing rule to both readers. That keeps two copies of every limit and is exactly how they came apart in the first place, so I reject it. The checker's key table gains a range per numeric key. listenPort gets 0 to 65535 and must be a whole number, so 65535.0 passes while 9595.5, 70000 and true are refused.

To make one line fit both outputs, the checker's wording changes to put the key first: "<path>:<line>:<col>: <key>: <what is wrong>". So "missing settings.aws.authentication.region" becomes "settings.aws.authentication.region: missing". The expectations in HelpVersionAndCheckConfig and the checker's own tests have to follow.

In this test file, the old lifecycle test keeps only the cases where the file cannot be loaded at all: no argument, an absent file, bad JSON, a comment, garbage after a NUL, a FIFO. Those still produce "failed to load configuration from …". I rename it to say that. All key-level cases but NoListenPort move to a new test that starts from a known-good daemon configuration and applies one edit per case. For each edit, the new test runs the checker and then the daemon. If the checker refuses, it must print exactly two lines. The first must match the path, an optional ":line:col", the key and a reason. To build that pattern I escape dots and brackets in both the path and the key, because keys like allowedClients[1] contain brackets. The second line must be "<path>: 1 problem". The daemon must exit 1, never log "ready to accept clients", and log "F/T1: " followed by that first line. For the one passing case, a chain provider with keys, the checker must exit 0. The daemon must become ready and echo each checker warning as a "W/T1: " line, then exit 0 on SIGTERM. Files such as the TLS certificate and CA bundle are pointed at paths that do not exist, or at a PEM file holding no certificate.

The bind failure needs its own fix. The test currently waits for an "F/T1: error binding socket to local address" line, and the log probably repeats that every second while the port stays taken. I want a single "E/T1:" line for the whole episode. It should name the address, the port and the reason, for example "0.0.0.0 port N: Address already in use". The test will wait longer, 2500 ms, to confirm the daemon never becomes ready, then count the lines containing "error binding" and expect exactly one.

The related changes elsewhere, such as trimming refused-signature messages and refusing an unknown source language when the pipeline is created, belong to their own files. Here I only need the lifecycle and command-line expectations to match the new format.